The filter row on the fleet dialog's radio page, with the group and state drop-downs and the label search box, has no accessible names. A screen reader announces them only as unnamed combo boxes and an unnamed edit field, so a user who cannot see the screen cannot tell which filter is which. The table and the details pane are already named. Each filter should announce what it filters: group, state and label.

The function that builds this page has also grown long and tangled, which makes it hard to review. It should be easier to follow, with no change in behaviour.

Today buildRadioPage does everything in one long pass. It creates the group, state and label filters and lays them out with buddy labels. It then creates the radio table with sorting by kLabelColumn, the details text, the restore button and the history view, and nests the details and history in a splitter under the table. At the very end it wires every signal: the three filters to showRadios, the table's current row to showSelected, and the restore button and history activation to restoreSelected. The filters have object names and buddy labels but no accessible names. m_details already has one and the table gets a title through Table, so the filter row is the gap a screen reader user meets first.

The accessibility fix alone is three setAccessibleName calls, using tr("组"), tr("状态") and tr("标签"), which match the buddy texts without the mnemonic markers. Hunting for the right spot in that long function is exactly the trouble, though. So I am also splitting the page into a filters part that returns a QLayout and a details part that returns the lower splitter. buildRadioPage keeps only the table, the outer splitter and the outer layout. The header needs the two new private declarations and a forward declaration of QLayout.

I want each part to own its own connections, not leave all wiring at the end as the current code does. Keeping wiring next to the widgets means a later reader sees what a control does where it is made. The comment explaining why the label box follows every keystroke moves with its connection. The showSelected connection has to stay in buildRadioPage after Table has built m_radios, because it needs the table's selectionModel.

There are ordering hazards. The filter connections to showRadios are now made before m_radios exists. That is only a problem if a filter emits during construction. The state items are added before the connection, and nothing between the connection and Table touches the filters, so no signal should fire early. I still need to check that the group box is filled (probably by fillGroups) only after the page is built. On the details side, the activated connection on m_history now sits just after the restore button is made, so m_history must already exist by then. It is created in the stretch between m_details and m_restore, which I need to confirm before moving the connect there. The page and its widgets keep the same parents as before, and the outer layout still gives the splitter a stretch of 1.

I considered only adding the three names and leaving the structure alone. But the function mixes three concerns, and the next change to the filter row would hit the same tangle. Going further and moving the filters into their own widget class would change object paths and parents that tests may rely on through the object names. Private helpers on FleetDialog keep every member pointer and object name exactly where it was.

A test should find groupFilter, stateFilter and labelFilter by object name and check their accessible names. It should check that typing in the label box and changing either combo re-runs the filtering of the table. It should check that selecting a row fills the details and that both the restore button and activating a history row still reach restoreSelected, since those connections moved. Initial sorting by the label column is worth a check as well.